The test that checks each head's description fits on one line of its row is not portable. It builds the row widths as plain `long`, which only matches the UI's `LONG` row type where the two happen to be identical. On other platforms this probably warns or fails to build. The test should compile cleanly everywhere and still check the same two font sizes and widths.

The test loops over two cases: 20 points with a 400-wide row, and 12 points with a 300-wide row. The widths are written as `400L` and `300L`, so structured binding makes `row` a `long`. Later in the loop `row` is probably compared with, or passed alongside, values of the `LONG` type used by the drawing code, such as the font's measured width. Where `LONG` is a 32-bit type and `long` is 64-bit, that mixes types. Gtest's comparison macros or strict warning flags then probably complain, or a `LONG` parameter gets a narrowing conversion.

I will build the pairs with `LONG{400}` and `LONG{300}`, so `row` has the UI's type directly. Brace initialisation also rejects any narrowing at compile time. This is better than casting at each use, which would scatter conversions through the loop body. The numeric values and point sizes stay exactly the same, so the behaviour being tested does not change. The test itself is the check: it should build without warnings on every target and still pass for both fonts.